Today the simulated camera machine (--simulate) always has a perfectly aligned laser, and any material sheet on its bed is treated as flat. That means the laser-alignment correction and thickness-aware behaviour cannot be tried without real hardware. The app's simulated machine should honour a material thickness and a misaligned laser given with --laser-offset DX,DY[,DEGREES]. Impossible values should be rejected with a clear message before anything starts.

Right now this entry point checks the --material sheet with simulatedMaterialProblem(material) alone. It also checks the lens with simulatedLensProblem. It then calls makeSimulatedMachine with just the family name, the material and the camera, so a thickness and a laser offset that machineOptions can now carry never reach the emulator. The simulation helpers are gaining a thickness argument on the material check and on makeSimulatedMachine. They also gain a laserOffset vector, with simulatedLaserProblem to vet it. Both take defaults, so this file would still compile unchanged, but it would silently drop the options. I pass machineOptions.materialThickness() and machineOptions.laserOffset() through explicitly.

The laser check goes between the material and lens checks. It mirrors their style: log the message with qCCritical and return 2, the same as every other rejected option here. An empty offset yields no problem, so an aligned laser stays the default. The command-line tool's main needs the same wiring so that both front ends agree. A test should pin down three things. A bad offset (wrong count, or beyond the limits) stops startup with exit code 2. A valid offset and thickness reach the emulator. A sheet thick enough not to fit is reported with the thickness included in the message.